A window whose background is set with colour codes 43 to 45 is painted in the wrong colour: code 43 should be the hot-light system colour, as it is for a gadget's `k` colour, but the window comes out one system colour off. Window backgrounds and gadget fills should read every colour code the same way, so one code gives one colour everywhere. Callers such as the main window panes should also be able to name a colour instead of writing a bare 2 for white.

window_erase_background decodes the background code itself, in a copy of the gadget painter's private fill. The copy treats every kind from 18 to 254 as GetSysColorBrush(kind - 18). That is right for 18 to 42. But 43 to 45 should map to system colours 26 to 28, and in the copy they land on 25 to 27. Kinds 46 to 254 reach indexes 28 to 236. The gadget side already does this correctly through system_colour_index. So rather than patch the copy, I will make fill public as colour_fill in the paint header and have the window erase call it. Both paths then share the desktop-palette handling too.

colour_fill has to cover what its callers checked before. It returns early for kind 0 as well as for 255. The window erase still returns 0 for kind 0 so the system erases, and 1 otherwise, including when GetClientRect fails or the kind is 255. Unknown kinds now draw nothing. I will also give the kinds names in the header, with white as desktop colour 0, and use them in colour_decode and system_colour_index. The main window panes can then pass the white constant instead of 2. The window source file then includes the paint header instead of mode.h. A test should check that background code 43 gives the COLOR_HOTLIGHT pixel, next to the existing checks for 0, direct colour, COLOR_HIGHLIGHT and 255.